When a rendering finishes, or when the output window is shown again, the output window appears wherever the window system chooses to put it. Without a window manager, that is on top of the main window's menu. A new output window should instead open centred on its screen, with its top-left corner still on the screen, so it never hides the menu.

Right now Timer1Timer stops the timer, emits renderingFinished and calls show(), and showAgain un-minimises and shows the window. Neither one gives the window a position. A window the system knows nothing about therefore lands at a default spot, which without a window manager is over the main menu. Before both show() calls I want to move the window to the centre of screen()->availableGeometry(). The centring uses frameGeometry().size(), so the decorations are counted. Each coordinate is clamped with std::max against the left and top of the available area, so a window larger than the screen keeps its title bar reachable. If the user has already moved the window, Qt::WA_Moved is set, and I leave the window alone so I don't override their choice. If screen() is null, I skip the move. I also need the QScreen include and a private declaration in the header.

The test should wait until the output window is visible after rendering. Then it should check that the centre of the frame geometry lies within a few pixels of the centre of the available geometry. Sides of the frame the window system draws can shift the centre slightly.